On x86-64 CPUs that have SSE2 but lack SSSE3 (and lack SHA-NI and AVX2/BMI2), SHA-512 falls back to the portable code. SHA-256 does the same whenever SHA-NI and AVX2/BMI2 are missing. Both should run the faster vectorised message-schedule path on any x86-64 CPU that reports SSE2.

Today Sha256Blocks tries SHA-NI, then AVX2+BMI2, then goes straight to Sha256BlocksPortable. On x86-64, Sha512Blocks tries AVX2+BMI2, then requires SSSE3 for Sha512BlocksSsse3. SSSE3 is only needed for the byte-swapping shuffle (_mm_shuffle_epi8) and _mm_alignr_epi8. Those can be done with SSE2 shifts and shuffles, and a shared SseBytes.h provides SwapBytes32/SwapBytes64 and AlignRight. With that, the SHA-512 file can be built for SSE2 alone and renamed Sha512BlocksSse2, with dispatch checking only kCpuSse2. SHA-256 gets the same treatment: the Sha256BlocksAvx2 source is built a second time as Sha256BlocksSse2 through a name macro.

That source's two-block __m256i path now has to be guarded by __AVX2__, not just TESSEC_X86_64. I add the SSE2 SHA-256 branch only under TESSEC_X86_64, because the table code is said to be faster on 32-bit x86. The Internal.h declarations and comments change to match. The build needs a new Sha256Sse2.cpp compiled without AVX2, which needs checking. Tests should compare each path against known digests, including multi-block inputs, with TESSEC_CPU=none still picking the portable code.